The built-in preview doesn't follow typing. It only shows the document as it was, and edits in the editor never reach it. It should refresh as the user types, so that people can watch their HTML take shape without saving or re-running the preview by hand.

Right now HTMLView::didChangeText only forwards to the typing aids via _aids->textDidChange(). Nothing else in the editor hears about edits, and the preview tool sits outside the editor layer. The editor's insert commands already reach later tools through the static seams in QVEditorToolSeams (user scripts, Tidy, the Tools menu builder). Adding one more seam, an observer that the preview installs and that gets the HTMLView after every user change, fits that pattern and keeps the editor from depending on preview code. A Qt signal on HTMLView is the other option, but then each view would need wiring per instance, while the seam is a single install. The typing aids still run first. When no observer is installed the std::function is empty and the call is skipped, so views behave as they do now.

The same header also gets a document-command hook that QVFileDocument::tryToPerform consults before its text view, so the preview commands land in one place. The observer is documented as main-thread only. A test should pin down three things: an installed observer fires once per didChangeText with that view, it fires after the aids, and an empty observer is harmless.